The restore tests, RestoreOverAutomation and RestoreOverLayout, depend on timing. Between the host or layout setting a value on the held note and the restored state arriving, the message-thread poll can fire on its own timer and collect that value first. On a slow build this can happen on every run, so the ordering the tests mean to check, where the restore lands ahead of the next collection, may never be exercised. The tests need to produce that ordering reliably, however slowly the message thread runs.

Today each test plays a C# note and has the host (or the layout) set the value to 33, then checks that the held note plays it. Next it restores a state and pumps until the preset name reads "Restored". Only after that does it call pumpCollected. Nothing keeps the poll's hub from running collect() from its timerCallback during that window. The automation test already accepts one outcome of that race: the branch that looks for taken.values[0] equal to positionOf(33.0f) when the host doesn't set again after the restore. But if the timer always wins, the case where the restore gets in first is probably never reached. The cause is simply that the timer's own collections and the message-thread work the test posts can run in either order.

I want a way to suspend the poll's self-driven collections while leaving explicit collectNow working. That is what the new ScopedHold on MessageThreadPoll is for. It is a message-thread counter on the Hub, and timerCallback skips collect() while the counter is non-zero. I prefer this to changing the timer interval or stopping the timer. A hold leaves registration alone and nests if two are alive. A pumped test's explicit collections still happen.

In the tests I keep the hold in a std::unique_ptr, because it has to end partway through the scope. It starts right after the note is played and before the value is set. It ends once the restore is confirmed, before pumpCollected. In the layout test it also ends before the optional post-restore layout changes, so those follow the normal path. The ScopedHold constructor creates the Hub if needed, and the destructor tolerates the Hub already being gone. With the hold in place, the tests should show deterministically that a value posted before the restore waits uncollected until the restore has run.